The test where two processes work on one table at once is too weak. It only races an append against a pack, and on a four-record table the pack finishes before the other process can get in. A sort, which puts a new file in the table's place, is never raced at all. A successful append must never be lost, whether the table is rewritten in place or replaced. A rewrite must also keep the permission mode of both the table and its memo file, including for /MODIFY. And the sync-order check must not misread file descriptor numbers that get reused.

The concurrency test runs twelve rounds. Each round starts from a freshly prepared table of four records and launches `/PACK` and `/APPEND:1` with small random delays. It then expects the count to be four, minus one if the pack succeeded, plus one if the append succeeded. With so few records the pack is over almost at once, so the two processes rarely overlap. Only the in-place rewrite is exercised. The sort writes a new file and puts it where the table was. If it read the table before a concurrent append and installed its result afterwards, that append would vanish. Nothing checks for that today.

To make the window real, I build one model table once, prepare it and append 30000 records, then copy its bytes into each round's directory. That is cheaper than appending 30000 records twelve times, and it gives every round the same long-running rewrite. Odd rounds use `/PACK` and even rounds use `/SORT:NAME`. The expected count becomes 30004. It drops by one only when a pack succeeded, since the prepared table apparently has one deleted record that a sort keeps. It rises by one when the append reports success.

A count alone would not prove that a reported sort actually produced sorted output. The 30000 appended records have blank names, so a real sort by NAME puts a blank name first. I read the header length from bytes 8 and 9 (little-endian), skip the deletion flag byte, and compare six characters of the first record with spaces. I only do this when the sort reported success. A failed or skipped sort leaves the original order, so the check would be wrong there. The journal must still be gone after every round.

The mode test covers a table rewritten in place or by a new file, but it only chmods and inspects `t.dbf`. The memo file is rewritten alongside the table and can just as easily come back with default permissions. I set both `t.dbf` and `t.fpt` to 0600 and check both afterwards, naming the file in the failure message. I also add `/MODIFY` with a small structure file that keeps NAME and NOTE. That operation probably rebuilds both files too, and it should keep their mode like the others. Whether the implementation already copies the memo file's mode across every path still needs a look.

The sync-order test parses a syscall trace, maps file descriptors to names, and records which descriptors were opened with O_DIRECTORY. Once a number is in that set it stays there. If a directory descriptor is closed and the number is reused for a regular file, later fsyncs on that file count as directory syncs, and the test's reasoning about ordering goes wrong. Sorting and modifying probably open the directory in addition to the data files, which makes reuse likely. When a descriptor is opened without O_DIRECTORY, I remove its number from the set.

What the tests should pin down is this. An append that reports success survives a concurrent pack or sort. The pack or sort has happened exactly when it reports success. No journal is left behind. Both the table and the memo file keep their mode through every whole-table rewrite, including `/MODIFY`. Descriptor reuse does not confuse the sync-ordering check. The rounds stay randomised by seeding from the process id, so repeated runs cover different interleavings.